A download with no proxy named still picks up a proxy from the environment's proxy variables. A download should use only the proxy its caller names, and go direct when none is given. Otherwise results depend on whatever the environment happens to set.

Today, when DownloadProxy::Address is empty, the Transfer setup in the other file only skips proxy configuration. It sets keepalive and connect timeout, then, if the address has a User, passes the address's own User and Password as CURLOPT_USERNAME and CURLOPT_PASSWORD. It never sets CURLOPT_PROXY in that branch, so curl falls back to http_proxy, https_proxy, all_proxy and the like. The header comment even documents that behavior, so the comment and the code agree on the wrong thing. The fix is to set CURLOPT_PROXY to an empty string in the empty-address branch, which tells curl to ignore the environment. Because that code change makes the current comment false, I also rewrite the comment to say an empty Address goes direct regardless of those variables. I name all_proxy instead of no_proxy, since no_proxy no longer matters when no proxy is taken from the environment.

I could clear the variables or parse them myself, but the empty option is narrower and affects only this handle. A test should set a bogus http_proxy, download with an empty Address, and check that the request goes direct. It should also check that a named Address is still honored.